Screen readers announce each segment's "Inc" box and "Aktiv" option only by their shown text. In a window with several segments, every one of them sounds the same. The output box has no name at all. Each of these controls should announce a name that says which segment it belongs to, for example "Aktiv, Segment 3", and the output box should be announced as "Ausgabe".

Right now only pixel toggles answer WM_GETOBJECT with their own accessible object. ToggleAccessibleObject describes a toggle as a check box that is checked while on. Check boxes, option buttons and the rich-edit output box fall back to the system's default object, and that object names them by their window text. I can't make the frame carry the segment part: on Windows these controls are siblings of the group box, not its children, because a child would send its clicks to the group box. So each control needs its own name.

I'll generalise the toggle's helper into ControlAccessibleObject, which covers pixel toggles and any named control. I'll add GiveAccessibleName, which sets a name that overrides the control's text. The names come from SegmentControlName and OutputBoxName. The creation functions take the name, and the box and option ones also take a frame argument for platforms that can use one. The Windows code ignores that argument, and the fake records it. The output box's subclassing probably needs a look so that its WM_GETOBJECT is answered as well. A test should ask for the name the way a screen reader does and check that it reads "Aktiv, Segment 3".